Three table test suites (shared-table, whole-table-write and stamp-edge tests) each carry their own copy of the same fixture. Each copy opens the coded table "CODIGO:LONGINT; NOME:STRING;[7]", appends and reads codes, and scans the file's raw bytes, and each has its own 12-byte record-size constant. The copies have already drifted: the stamp tests append differently from the others. I want the stamp-edge tests to use the same shared two-program table setup as the other two suites. Their checks and outcomes should stay the same, so a fix to the common setup reaches all three.

The stamp-edge fixture, StampEdges, defines its own open, add, codeAt and codes, its own dir and the two table objects a and b, and a local kRecordSize of 12. Its add sets the fields, then puts Posicao at Registros and calls Grava. The other suites append with Adiciona. Its codes walks the file from b.HeaderSize, while the other suites start from a.HeaderSize. Apart from those two points, the bodies match what the shared table-test helpers now offer in TwoProgramsTable, together with kCodedRecordSize.

I will make StampEdges derive from TwoProgramsTable and delete its copies of those members and the constant. I keep its own restart: a makes the table by adding records, then b opens it. I also keep range and the pwrite helper that forges the stamp. The SharedTable and WholeTableWrites suites use makeTable, where a third object builds the table. StampEdges does not, because these tests care that a is the program that made the table.

Two behaviours shift, and I need to check both. First, add now goes through Adiciona instead of Posicao = Registros followed by Grava. For a plain append to the end these should give the same records, but I still need to confirm that against TLbancox. Second, codes now starts reading at a.HeaderSize. Both objects open the same file with the same layout, so the header size is probably identical. a is also opened in restart before any codes call. The test for this work is that every StampEdges case still passes unchanged, with b seeing kRecords records and the stamp checks holding as before.